Choosing a keying device opens whatever name under /dev it is given and decides from the answers whether it is a serial or parallel port. A watchdog, a virtual console or a path that leaves /dev can therefore be opened just to be probed. Only real serial or ppdev ports should ever be opened, judged by their kernel class, and udev links such as /dev/serial/by-id should work. The unit tests must be able to check all of this.

The unit-test port layer now stands in for the serial and parallel drivers' platform tables. It keeps the registers of simulated ports made with `add` and records their requests. Any path it was not given goes to the real system calls. Today the probes open a name first and judge it afterwards: the serial probe opens parport0, runs fstat and TIOCMGET, and closes it before the parallel probe claims it. TIOCMGET is no proof, because a watchdog or a console can answer it. So I will look the node up before opening it: resolve the name, stat it, and read sysfs /sys/dev/char/MAJOR:MINOR/subsystem and device. The probes then go through a device-node look-up table, and this test layer has to replace that table too.

The header needs three additions. `add_link` makes a by-id style link that resolves to a simulated port. `add_decoy` makes a device that answers like a serial port but whose class is "misc", or "tty" with no device behind it, so only the class check keeps it closed. `opened_paths` lists every path either driver tried to open, simulated or real, so a test can require it to be empty. Tests should show that names like "watchdog", "console", "tty1", "../etc/passwd", "pts/0" and "serial/../null" are never opened and fall back to null. A link must open only its target. The serial probe must leave parport0 unopened, and "null" must be opened by neither probe. The ports will probably also need a per-port major number in place of the fixed 188 or 99 used by fstat.